When a user word list contains a line longer than the allowed word length, the word kept can end up different from the word that comes back after saving and reopening. This happens when the cut lands right after a blank or tab. Reading a list, saving it and reading it again should give the same words, both in memory and in the file. Otherwise the list drifts and words quietly change.

Today `TDictionary::wordsOf` splits the text on newlines, trims each line and passes it through `normalise`. From the test cases, `normalise` probably cuts long words to a fixed length: a line of 55 'c' is expected to come back as 50 'c'. Trimming happens before the cut, so a line like 49 'a' followed by " tail" is cut to the a's plus a trailing blank, and that blank is kept. Saving writes the word out. On the next read, the trim removes the blank, so the reopened list no longer matches what was in memory. My fix is to trim once more after `normalise` in `wordsOf`, so the kept word is exactly what the saved line reads back as. I could instead make `normalise` trim its own output. But it may have other callers, such as `addWord`, whose behaviour I would still need to check, so the narrower fix in `wordsOf` seems better. I also want a short comment explaining why the second trim is there.

The test needs to cover a blank and a tab just before the cut, a cut in the middle of a word, and a blank just after the cut, where the full 50 'd' stay and " x" is dropped. For each case it should open the list, check `userWords`, add "wren", save, reopen, and then compare both the words in memory and the lines in the file.